Several corners of the tab strip have no tests, and some of them may be wrong. Copying a tab whose whole label is a bracketed number such as "(10)" must give sensible numbered labels. The bounded label copy must cope with no room or no buffer. Tooltips must stay with their tabs when a tab moves back over tabs that have tools, and each scroll or close button must report its own rectangle. The clipped current tab must still be clickable. Vertical strips must map rectangles correctly, and the last tab and oversized face margins must paint correctly. I want each pinned down and made right.

The copy-numbering table already covers labels with text before the brackets. "Abc(2)" becomes "Abc(3)", "Abc(12)" falls back to "Abc(2)", and "(5)" becomes "(5) (2)". It has nothing for a label with no text before a bracketed number of two digits. I want "(10)" to copy as "(2)", the same way "Abc(12)" does. When "(2)" is already taken, the next copy should be "(3)". An empty stem is the case most likely to slip, so I add both rows to CopiedLabel's table rather than writing a separate test.

CopyLabelBounded is tested only with a buffer that has room. A zero size must leave the buffer exactly as it was. I check that by pre-filling it with "xyz" and reading it back. A null destination with a non-zero size must simply do nothing. That call has nothing to assert, so the test only needs it not to crash.

The tooltip test moves tabs forward and checks that ToolText follows them. A move backward that crosses tabs which themselves have tools is the one most likely to shuffle tool ids wrongly. I first give the tool-less tab the text "tip nn". Then I move the last tab to index 1, which gives the order cc aa nn bb, and require every tool's text to be "tip " plus its tab's label.

Buttons get their own test. In a strip with the four scroll buttons and the close button, every button's tool needs a rectangle that is not empty and that equals ButtonRect. ToolAt at the button's horizontal centre, at height 10, should return that button's hit code. Once the close button is turned off its tool rectangle must be empty, and kHitNothing must give a default TabRect. The sliver test covers the case where the current tab is scrolled so far that only a sliver of it shows (kind 1, with firstShown at 1). A hit inside the sliver has to find tab 0, not the tab drawn over it. Selecting tab 0 must then bring it back, with firstShown at 0 and kind 3.

The widget tests need exact numbers. In a horizontal strip, ToWindow returns the rectangle unchanged: {10,2,30,20} becomes QRect(10,2,20,18), and a rectangle of zero width becomes a null QRect. In a vertical strip of 24 by 300, the strip starts at the bottom and its top edge is on the left, so the same rectangle becomes the points (2,270) to (19,289). I check that both corners map back through ToStrip to points inside the original rectangle, rather than asserting exact values. That keeps the test free of the off-by-one convention for the last pixel.

For the last tab's slant, I render a two-tab auto-hide strip with the first tab current. The pixel just past the last tab's right edge, on its top row, must be the strip's green (38,114,80). The pixel on the edge itself must be the ButtonText colour, which shows the slant stops at the corner. For the nine-slice face I set all four margins to 8, wider than the picture. Near the top left the pixels must come from the top and left margins. The bottom and right strips get only what is left. The centre must stay white, because the picture has no middle to paint from. All of these tests only pin down the intended behaviour. Wherever the code disagrees, the code is what has to change.